Several test files each carry their own private copy of the same small helpers. One turns a Unix build path into the drive-Z: form Wine sees. The other checks whether a value of a given name sits in the current user's Run key. The copies go by different names (WinePath, WindowsPath, UserRunValue, ValuePresent, RunValueExists), and some hard-code the value name. PellaroExe in the shared test header repeats the same path logic again. I want one shared version of each helper that every test uses, so a fix or tweak only has to be made once.

Right now the product identification tests define a WinePath function in an anonymous namespace. It replaces every '/' with '\' and prefixes "Z:". The actions end-to-end test has an identical WindowsPath, and the packaging test has another WinePath. The shared test header's PellaroExe does the same thing inline on PELLARO_EXE_UNIX. The Run-key check is duplicated the same way. Each copy opens HKEY_CURRENT_USER at test::kRunPath with KEY_READ, returns false if that fails, queries a value, and closes the key. Some copies take the name as a parameter and some hard-code "Pellaro" or "PT Typical". Nothing is wrong with any single copy; the trouble is having seven of them.

My plan is to put the path conversion into the shared header as test::WindowsPathOf, taking the Unix path by value, and have PellaroExe call it. The Run-key check becomes test::UserRunValueExists, which takes the value name and widens it. I'm choosing the parameterised form the lists test already uses over the hard-coded ones, because one function then covers every caller. The ValuePresent wrapper stays as a one-line forwarder so its call sites keep reading naturally.

In this file the only job is to swap every WinePath call for test::WindowsPathOf. That covers the versioned and idle fixtures and the bytes read for the AIR test. Once WinePath goes, the anonymous namespace is empty. I'll leave it as an empty namespace {} rather than worry about what else might later go in there. The conversion must behave exactly as before: backslashes throughout and a "Z:" prefix with no extra separator, since PELLARO_*_UNIX paths begin with '/'. The actions and packaging tests need the same swap, and the packaging and lists tests lose their Run-key helpers. I should check that the shared header includes <algorithm> for std::replace and has Widen available for the registry helper.

No new test is needed. The existing tests already cover the path conversion (ReadVersionInfo on the crafted resource, GetDisplayedFileInfo on the idle file, launching setup) and the Run-key checks, through the same assertions and expectations they make today.